File names pass unchanged into the tool's one-line messages, error reasons and batch headings. A name that holds a line break, ESC or another control byte can split a message across lines or act on the user's terminal. Each C0 control byte and DEL in a name should appear as \xHH, the way findings already show input bytes. Every other byte should stay as it is, backslashes and UTF-8 included. Separately, if standard output and then standard error both lead into the input file, the console must write nothing at all, so the input is never changed.

Today Console::print appends the name to `text_` as raw bytes, and Console::report appends both name and reason to `errors_` raw. The batch heading writer, add_heading, calls ConsoleWriter::add on the input, folder and stem directly. So any byte in a path reaches the stream verbatim. A newline forges an extra line, and an ESC sequence such as ESC [2J clears the screen. The reason text can carry a name too, for example "also the row file of X", so it needs the same treatment.

I want one escaping routine that every writer shares. ConsoleWriter is meant to work without allocating, even when memory has run out, so the routine cannot return a std::string. Instead, add_name takes a callback and hands it pieces: the plain run before each control byte, then a four-byte \xHH built on the stack, and finally the tail. Console, report and ConsoleWriter each pass a lambda that appends to their own buffer. The test is exactly byte < 0x20 or byte == 0x7f. Backslashes and bytes above 0x7f pass through, so Windows paths and UTF-8 names read as before. I escape a backslash only as part of \xHH output and never on input, which means the output is not strictly reversible. That is acceptable for messages meant for people. Hex is lowercase to match findings.

The other half concerns a live console when standard output is redirected onto the input. Console gets is_live() so callers can ask whether it writes to the real streams. It also gets silence(), which clears `text_` and `errors_` and turns live off so nothing more is written. The caller, in the conversion code, checks stdout and then stderr against the input and either switches to standard error or silences. I also widen the use_standard_error comment to cover that case. BatchRun now receives its text fd from outside instead of deciding it there.

The tests should cover several cases. A newline gives \x0a in both the console line and the error line. ESC in a refused output name is escaped. DEL and a tab in a findings prefix become \x7f\x09. Backslashes and high bytes, including a stray 0xff, stay literal. Batch headings and the "also the row file of" reason are escaped. CR and LF in an unknown option are escaped as well.